When a serial port fails to open, the error only says the port could not be opened. It does not say why: the device may be missing, access may be denied, or another program may hold it. Users and support cannot tell these cases apart. The open failure should carry the operating system's reason with it. A name the open call refuses outright must not pick up a stale reason from some earlier call.

Separately, the cleanup-on-failure paths in the comm class should behave exactly as they do now, but be written in the same style as the rest of the code.

Today `Open()` sets `code = E::ecOpenPort` when `CreateFileA` returns `INVALID_HANDLE_VALUE`. It then goes through the common failure path, which tries to close and swallows any `ENimboCommError` from that. Finally it throws `ENimboCommError(code, FPortName)`. Nothing about the cause survives. Our `CreateFileA` reports failure through `errno`, and that is where the reason lives. It does not touch `errno` when it refuses a name before making any system call. So I have to clear `errno` right before the call. Otherwise a leftover value from unrelated work would be reported as the reason.

I want to capture `errno` into a local `osError` at the moment of failure, not at the throw. Between the two, the cleanup path makes other calls, and any of them can overwrite `errno`. Every other failure code (buffer validity, `SetCommMask`, `SetupComm` and the rest) leaves `osError` at 0. That is correct, because those codes already name their step, and I don't want to claim an OS reason I didn't capture. For the throw, I build the exception, attach the error, and then throw it. `ENimboCommError` needs a way to carry that number, such as a setter. I still need to check whether it already has one and how its message shows it. When the value is 0, it should add nothing.

The other part is how failure cleanup is written. The constructor, `fSetInBufSize` and `fSetOutBufSize` use try / catch(...) / cleanup / rethrow. The same shape appears in the message pump, the device component constructor, the port list info, and the reader/writer. In each of these files I'm switching to a scope guard that runs its lambda on exit unless dismissed, plus a restore helper where a member just needs its old value back. This reads straighter than rethrowing. It keeps the success path unindented. It also makes the cleanup impossible to forget on a new exit path. A guard that always runs, with no dismiss, would be wrong in these places except `ReadCollection`, because the cleanup elsewhere is for failure only while `EndUpdate` there runs on both paths. So every guard except the one in `ReadCollection` gets `Dismiss()` as the last statement of the protected region.

In the buffer-size setters, I put the guard in its own block so it ends before the normal-path `_StartReader`/`_StartWriter` call. Otherwise a throw there could restart the worker twice. The lambda captures `running` and `code` by reference. Neither changes inside the block, so the condition it checks matches the old catch. The restart runs during unwinding, so it must not throw. `_StartReader` returns a bool, which looks fine, but I should confirm it doesn't throw. In the constructor, the guard is created after `FInQueue` exists, so a failed `FOutQueue` allocation frees exactly the in queue, as before.

I'm also narrowing the comment in `_ReadThread`. It should say only that the handler may have closed the port, which is why the loop looks at nothing but `Ctl` afterwards. I'm dropping the "(or freed)" aside.

Tests should cover these cases. Opening a nonexistent port should throw an error whose OS error is nonzero, probably ENOENT. Opening a name the call refuses outright, with a stale `errno` set beforehand, should give an OS error of 0. Failures after a successful open should carry 0. An exception thrown by `fSetBufSize` while a worker runs should leave the worker restarted. A failed second queue allocation in the constructor should not leak the first.